Discarding an order that was just started and permanently deleting an order ("Excluir permanentemente o pedido ?") each carry their own copy of the same teardown: cancel any pending header edit, possibly delete the order, close the tables, reset state. The two copies can drift apart. Both paths should share one teardown with identical behaviour, including error handling.

Today `descartaIniciado` grabs `Numero()`, cancels the header if `Cabecalho().isEditing()`, calls `apagaPedido(numero, true)` only when `m_iniciadoAqui` is set, then `fechaTabelas()`. `ExcluiVenda`, once `Oferecido` and the confirmation pass, repeats this but always deletes. It then shows `ErroDataSet` through `TMensagens::MSG_Erro` and returns false, or clears `m_iniciadoAqui`, calls `defineStatus(tInicial)` and returns true. The tail of `descartaIniciado` is probably the same and still needs a look to confirm.

I'll move the body into one private helper, `apagaEVolta(bool apagar)`, and declare it in the header next to `descartaIniciado`. `descartaIniciado` passes `m_iniciadoAqui`. `ExcluiVenda` passes true. A flag is better than having `ExcluiVenda` set `m_iniciadoAqui` and call `descartaIniciado`, which would mean changing state just to steer a branch. The flag is read before the helper resets it, so its value is correct at call time. A test should check two things. Deleting removes the order with its header and returns to the initial state. Discarding an order not started here closes it without deleting it.